The scripted step runner has a "collider" step, but it gives every listed marker one shared collider number, and (going by its warning) only markers in the first group get one. To give several groups separate colliders, a script has to repeat the step once per group. Scripts need one step that takes markers and groups and gives each listed group its own collider number, in the order the groups are listed. Markers that belong to no listed group should be reported, not quietly skipped.

Right now the runner's collider step calls s_.setCollider(), which gives one collider id to the selected markers. Its existing warning says markers outside the first group get none. The model state is also getting a setColliderInGroup() method. It runs setCollider on each selected group in list order, each group with its own id, through a private giveColliderId(Group&). So the new op, colliderInGroup, can be thin. It selects markers and groups, calls setColliderInGroup, and reports what happened. I am not looping over collider() in the runner, because that would repeat the selection and id handling that the state already owns.

There are three edge cases. If the marker list or the group list is empty, the step warns "no markers" or "no groups" and does nothing. If nextColliderId is the same before and after the call, no id was handed out, so the step warns that no collider number is left. I read that from the counter rather than from a return value. I still need to confirm that a partial run, where ids run out partway through the groups, still moves the counter and so gives no warning; that may deserve a note. Last, any listed marker that is a member of none of the listed groups is named in a warning, with "is" or "are" depending on the count. I also add the op to the dispatch chain and to the header comment. Tests should pin down: a separate id per group in listed order, both empty-list warnings, the warning when ids are used up, and the outside-marker warning text.